Several table-driven tests declare an unnamed struct inline just to hold a few fields per case. They then read every field through a loop variable such as c.drop or c.arrange. This is noisy and inconsistent across the launcher tests. The case tables should read more simply, with each loop binding its values to plain names. Each test must still check exactly the same inputs and expectations.

The grace-period test in the Watch scenario builds its cases from an anonymous struct with two std::uint64_t members, drop and graceFrom. The loop then reaches them as c.drop and c.graceFrom when it calls SCOPED_TRACE, GameRunsUntil and ExpectEndedByGracePeriodFrom. The guard test does the same with a three-field struct. The struct exists only to name columns, and the loop body keeps qualifying through c. I want the table to be an array of std::pair (std::tuple in the guard test). The loop can then destructure each entry with a structured binding by value, since the elements are small. That keeps the short names drop and graceFrom in the body. Because the pair loses the member names, I extend the comment above the table to say the second column is the grace period's start. I also include <utility> for std::pair.

The seven drop/graceFrom values must stay exactly as they are, in the same order. So must SetUp(), the exit-code check, and the probe-name loop, so the test still pins down the same behaviour. The guard test gets the matching treatment with std::tuple and <tuple>, and its comment names its three columns.